When summarizing to any format other than HTML, every input is read whole and held in memory until the summary is done. With large inputs this wastes memory. Each input should be released as soon as it has been split into sentences, with identical output.

Today `run_summarize` reads every input into `texts`, builds `views` over the full strings, and passes them to `api::summarize_walk`. The whole texts therefore stay alive for the entire run. HTML output writes the bytes between sentences, so it needs the texts whole. As far as I can tell, the other formats only look at a text's first two bytes, for its byte-order mark, though I still want to check each writer to confirm that. I'll give the library an overload of `summarize_walk` that takes ownership of the strings. The splitter then swaps each string out once its sentences are located, and the span-based path stays as it is.

In the CLI, HTML keeps the current path. For other formats I first save `substr(0, 2)` of each text into a separate vector and point `views` at those copies. This works for empty or one-byte inputs too. Only after that do I move `texts` into the call. From then on, later code must not touch `texts`, only `views`, and `names` still serves for error messages. A library test should check that walks over taken texts match walks over views. It should compare sentence text, input, offset, length, words, score, selection, encoding and `size_text`. It should cover ISO 8859-1, UTF-8, UTF-16 with a byte-order mark, CR LF, empty inputs, and runs with and without unwrap.